The check for whether an output name is really the open input file (the same file on disk through any name or link) is today private to the command-line tools. Other code that opens an output with "w+", such as the library's io-open helpers, needs the same check. Otherwise it can empty an input before reading it.

Right now the tool header declares mrc_tool_names_open_file(FILE* fin, const char* out_name). It sits beside the routine that ends the program when out_name is the open input. So only the tools can ask whether a name refers to the same on-disk file as an open FILE*. The library's own helpers, mrcf_io_open_io_read_head and mrcf_io_open_io_read_write_head, take an in and an out name and probably open the output "w+". That truncates the input when both names resolve to one file, even through a different spelling or a link. Comparing the name strings would miss those cases, so the check has to be by file identity.

I am moving the declaration into the mrcfile header as mrc_names_open_file, next to the io-open helpers. The comment states the "w+" hazard, so both layers share one definition. The tool header drops its copy. The definition has to move with it, and callers of the old name need renaming. Whether the library helpers then refuse the same-file case still needs a look. The existing OutputThatIsTheInputIsRefused test should keep passing and leave the input unchanged. A link-based alias is worth pinning down too.